The main window's commands are hard to maintain. Menu items, captions, shortcuts, object names and wiring are spread across two setup functions and a dozen action pointers. Find, Find by Pressing and F3/Shift+F3 are wired separately again. Every handler must remember to store what an open cell editor holds before it acts. The form also builds its own table models and hands out a writable document, so callers can change data without the session knowing.

I want each command described once, in menu order, with its caption, keys, name and whether typing is stored first. The window should expose the document read-only. Behaviour must stay the same.

Today `InitializeComponent` builds the File, Edit and Help menus inline. It stores each item in its own `QAction *` member, gives out shortcuts from one table and sets object names one line at a time. `MyInitializeComponent` then connects those same pointers to their handlers from a second table. Find and Find by Pressing are made later and spliced into the Edit menu before Set Key by Pressing. F3 and Shift+F3 are unnamed window actions, each with its own lambda that calls `commitTyping()` before stepping the finder. The `_Click` handlers for New, Open, Save, Print, Export as PDF, Copy, Paste and Set Key by Pressing start with `commitTyping()` too, and so do `openFile` and `goToNextProblem`. A single command's definition is therefore spread over several places, and adding one means touching all of them.

I'll put the commands in a single static table of `Command` entries, in menu order. `InitializeMenus` will build the menus, keys, object names and connections from it. Every trigger will go through `runCommand`, which stores the cell editor's contents first when the entry asks for it. The handlers then lose their own `commitTyping()` calls. The find commands become ordinary slots (`menuEditFind_Click`, `menuEditFindByPressing_Click`, `findNext_Click`, `findPrevious_Click`), so they can sit in the same table. The F3 pair needs keys but no menu item, so the table has to allow an entry with no item. The action pointers go away. The one place that reused an item, the key cell's context menu, will ask `commandAction` for the action whose handler is `menuEditSetKeyByPressing_Click`.

The obvious alternative is to keep the members and fold the find actions into the existing two tables. That still leaves three parallel lists that must agree, and commit-first would still be a convention each handler has to follow. Making it a column in the table is what fixes the problem.

Once the commit moves out of the handlers, other entry points need it explicitly. The two problem-note buttons call `goToNextProblem` directly, so their lambdas must call `commitTyping()` first. The queued `openFile` after a drop needs the same. The Edit menu also holds the session's undo and redo actions, which are not form commands. I need to keep them in place between the menu's own items, and I still need to check how the table expresses that.

Separately, the table models stop being the form's own objects. `macrosTableModel` and `textMessagesTableModel` will point at `m_session->tableModel(...)`, so the session owns the models that show its document. With that, `document()` can return `const Document &` and become const. That breaks tests that edit `m_form->document()` directly. They should build a `Document`, hand it to `session().start(...)`, and read the form's document back only for comparison. Those edits bypassed the session anyway, so the views were probably never told about them. `RecordTableModelTest` will likewise take its models from a `DocumentSession`, and `newDocument()` will replace the old clear-and-signal pair.

Tests should pin down the following:
- Every menu item keeps its object name, caption, shortcut and position, including Find and Find by Pressing before Set Key by Pressing.
- F3 and Shift+F3 still step through matches from anywhere in the window.
- Typing left in an open cell editor is stored before New, Open, Save, Copy, Paste, Find, Next Problem and the other commands that stored it before.
- Typing is also stored before a problem-note click or a dropped file opens.
- The key cell's context menu still offers Set Key by Pressing.
- A fresh session's models show 50 numbered rows and empty fields, and show them again after `newDocument()`.